The terminal window test that checks property range rules also asserts a long list of default values on a fresh TAdTerminal, such as active state, blink time, 80×24 size, scrollback, lazy display delays, cursor type, capture file name, colours and emulator. This mixes two concerns in one test. It should check only the range rules, and its name should say so.

Today PropertyDefaultsAndRangeRules builds a fresh TAdTerminal and first asserts many defaults: Active true, BlinkTime 500, Columns 80, Rows 24, ScrollbackRows 200, LazyByteDelay 200, LazyTimeDelay 100, UseLazyDisplay and WantAllKeys true, CursorType ctBlock, CaptureFile "KELPTERM.CAP", Color adBlack, FontColor adSilver, and Emulator nullptr. Only after that does it run the table of in/want cases for the range rules. When a default changes, this test fails even though clamping still works. That gives a misleading signal and ties two unrelated contracts together.

I'll drop the default assertions and rename the test to PropertyRangeRules. I'll keep the `fresh` instance and the Case table untouched, because the range checks still use them. Whether the defaults are worth a separate test, or are already covered somewhere else, still needs a look before I assume the coverage isn't lost. The remaining test should still pin down that out-of-range inputs map to the expected values from the Case table.